The light sweep around the power button does not sit on the circle of its own frame. It is drawn noticeably inside that circle, pulled in by about the width of its stroke. So it misses the outline it is meant to trace, and the gap shows at every window width. I want the sweep's stroke centred on the circle of its (d + 18) × (d + 18) frame, where d is the button's diameter. I also want the power-button test to check this at the wide and narrow layouts, so the sweep cannot drift off its frame again.

Today SweepRing::ringRadius returns std::max(0.0, width() / 2 - m_lineWidth). So the arc is stroked one full line width inside the item's edge, not along the circle the item describes. The sweep item is sized to the button's diameter plus 18, and the design intends its light to run along the circle of that frame. Subtracting m_lineWidth is the cause. It looks like an attempt to keep the stroke inside the bounds, but it pulls the centre of the stroke in by a whole width, not half. The std::max clamp only guarded against that subtraction going negative.

I'll make ringRadius return width() / 2, so the stroke is centred on the frame's circle. I considered subtracting half the line width so the stroke stays wholly inside the item. That would still leave the light off the circle the frame stands for. The item's geometry is what the layout uses to place the sweep around the button, so the ring should follow that geometry. Any part of the stroke that reaches past the bounds probably still needs a check to confirm the renderer does not clip it, which the test will catch as missing light. With no subtraction, the clamp has nothing left to guard, so it goes.

The existing test file already compares grabs with and without the sweep through SweepOpacity. I'll add a small accessor, at(x, y), to read one pixel's opacity. The new test, sweepRunsAlongItsFrame, runs at widths of 1280 and 800, since the button's diameter follows the window width. It turns off animatePulse and sets the sweep's rotation to 0 so the picture is still. Then it waits for the layout to settle. A width change settles over several frames, one nested layout after another, so I poll until the sweep's scene centre stops moving between grabs and its width equals placeOf(ui).diameter + 18.

Once the layout settles, I grab the window with and without the sweep. Then I take an opacity-weighted mean of the pixel radii inside a band of 7 px either side of the frame's radius, within a box 8 px larger than the frame on every side. Pixel centres use the +0.5 offset so the radius is measured from the true pixel centre. A weighted mean is steady under antialiasing and under any arc length. A symmetric stroke centred on the circle gives a mean radius equal to the frame radius. With the old inset, the mean sits about a line width inside, which is far beyond the 0.3 px tolerance.

The edge cases need care. If the sweep barely shows, the mean would be noise. So the test first requires a total weight above 50 and reports how much it found. The 7 px band has to hold the whole stroke, or clipping one side would bias the mean. It should also keep out other drawing, though that drawing cancels anyway, because the test measures the difference the sweep makes. Like the other tests, it ends by checking that no QML warnings were raised.

The failure message states both radii, so a regression shows how far off the sweep lies. The header comment of the file also gains a mention that the sweep is checked on its frame's circle.